When the disk holding the local store fills up mid-flight, an upload pass can get an accepted answer from the airline while the follow-up delete of those outbox rows fails. The rows stay in the store, so the next pass sends the same positions and events again and the airline logs duplicates. The live view also counts those rows as still waiting, and filing treats them as unsent. The airline should receive every position and event exactly once, even through a full disk. Rows the airline has already taken should show as sent and should leave the store once space returns.

Today `upload_reports_locked` reads one outbox page per kind through `take_page`, posts the body, and then calls `store.delete_outbox_rows(seqs)` and discards the result. The comment there says a failed delete leaves the rows for a later pass. That is the bug: the rows were accepted, yet the next pass reads them again, puts them in the body again, and the airline logs them twice. The same thing happens on the 400/422 branch, where the airline refused the rows for good but a refused delete makes them come back.

The remedy that fits is to remember, in memory, which seqs the airline is finished with but the store would not delete. A `FlightService` member is the right place, because it already carries per-flight state under its mutex and `clear_active_flight` already resets that state. I'll add `note_undeleted`, `undeleted` and `forget_undeleted`, keyed to the pirep so that a stale list never applies to another flight, and clear the list with the rest of the flight state. Marking rows as sent inside the store would be no good: it is a write, and the store is refusing writes. In the pass, a small `drop_rows` helper tries the delete and notes the seqs if it fails. That covers both the success path and the refused-for-good path. At the start of each pass I retry the delete of the remembered seqs. If it succeeds I forget them and pass an empty list on. Otherwise `take_page` receives them and skips any row whose seq is in the list.

The `full` flag needs care. It used to mean the page came back at `OUTBOX_PAGE_SIZE` rows, which tells the caller to hurry into another pass. With skipped rows, a full page would be read again next time without moving on, which looks like a busy loop. So I set `full` only when nothing was skipped. The list is searched linearly with `std::find`. It only grows while the disk is full and holds at most a few pages of seqs, so that is fine.

Two other readers count the outbox and have to subtract these rows. The flush loop compares `count_outbox` with zero and with the previous count. It should subtract the remembered rows and succeed when the result is at most zero, or filing will wait forever on rows that were already sent. The view's queued figure should also subtract them, clamped at zero, through a `_locked` accessor because `build_flight_view` already runs inside `with_flight`.

The test should queue some positions and an event, turn on a write fault, and run a pass that succeeds upstream while the delete fails. It then runs further passes, which report held updates, and checks that the airline log still has each record once, the store still holds the rows, and the view shows zero queued. After the fault is cleared and one more position is queued, a single pass should empty the store, and the log should hold four positions in order with one event. That proves the retried delete went in and nothing was sent twice.